The start-up benchmark times one click of 计算结果 with the form alone. Now that the window has a 计算过程 panel that the click rewrites, nobody can tell what showing the panel costs per click, or what the repaint after the click costs. The run also depends on whatever window settings an earlier run or a user left behind, so a panel shown once could change later numbers. I want the click measured with the panel hidden and shown, each both up to the captions written and up to the window painted again. Every run should start from a fresh first-window state on a screen wide enough to dock the panel.

Today ComputeResultClick builds a MainWindow, shows it, types the worked example and then times compute->click() while it switches the flow between 2 and 3 kg/s. Only the click itself is inside the timed region. Events that the click queues, such as repaints and possibly the panel's own work, are never processed inside it. The window's panel visibility comes from QSettings, so the panel may open hidden or shown depending on a previous run. In the window code I am changing the stored state from restoreState to a single "working_panel_shown" flag. That flag would leak between benchmark runs, and also between the screenshot test and the benchmark, unless each process points XDG_CONFIG_HOME at its own throwaway directory.

I want four cases from one function rather than four copies, so I will give ComputeResultClick two flags, with_panel and painted, and register it through BENCHMARK_CAPTURE as form_alone, with_panel, form_alone_painted and with_panel_painted. I set the dock's visibility explicitly after show(). That makes each case not depend on the settings default at all, and it keeps the temporary settings directory from being the only guard. With painted set, a processEvents() after the click pulls the repaint into the timed region. I also add a processEvents() while timing is paused, after the flow text changes. That keeps events queued by setText, and by the previous iteration in the unpainted cases, from landing inside the next timed click, so the unpainted numbers measure only the click's own work.

The panel only docks beside the form if the screen has room, and otherwise it floats. A floating panel would measure something different. I will run under the offscreen platform with a configfile describing a wide screen and record that in the header comment. The screenshot test says the screen is 2560 px at scale 1. I am not adding a check inside the benchmark that the panel actually docked, so that part rests on the run configuration. The make target and the json file still need a look to confirm they exist and match.

For edge cases, refresh_panel will now skip setHtml when the HTML has not changed. That is why the flow must keep changing between iterations: otherwise the with_panel case would measure a no-op after the first click. The existing alternation covers this. Setting up the QTemporaryDir before QApplication means the XDG variable is in place before any QSettings is read. The directory has to outlive the application, which it does as a local in main.

For correctness guards, I keep the Label24 check for "2006.831". When the panel is shown, I also require working_text's plain text to contain "Δtm", so a panel that silently stayed empty cannot give a fast but false number.